The code that builds the "port in use" and "no such device" messages for serial port failures is hard to read. The same closing sentence is written out twice. The holder description is one long nested conditional spread over several overlong lines. The port number is formatted three times in one branch. I want these branches to be easier to follow and to fit the project's line length, like the nearby test and dialog code. Users must see exactly the same text as now, because the existing tests check these strings word for word.

In ExplainPortFailure, the InUse case returns one of two messages. When holderPid is 0, it gives the device plus " is in use by another program." and then the advice to close the program or choose another port. Otherwise it adds a holder description before that advice. The description is "process N" when holderName is empty, or "name (process N)" when it is not. The advice sentence is spelled out in both returns. The holder part is a ternary nested inside one long concatenation, which pushes the lines past the width used elsewhere. In the NoSuchDevice case, QString::number(port) is called three times, once in the "missing" line and once in each of the two endings.

My plan is to bind the repeated pieces to local constants and assemble the message from them. That means the advice sentence, the "process N" fragment and the holder description in InUse, and the formatted port number in NoSuchDevice. InUse then needs its own braced scope, as NoSuchDevice already has, so the locals are legal inside the switch. I could move to QString::arg templates instead. I'll stay with plain concatenation because the rest of the function already uses it, and because device paths and program names then go in exactly as they are, with no placeholder handling.

The text must not change by a single character. That includes the "\r" separators, the ".\r" before the advice, and the parentheses around "process N". The cases to keep in mind are a pid of 0, a nonzero pid with an empty holderName, a nonzero pid with a name, and both lengths of the present-device list. The existing table test and the held-elsewhere test already pin these strings exactly. They should pass unchanged, with at most some rewrapping to the same line width.